The small tool that loads one recording with ReadWaveList prints only the entry count and total samples. The reader's return code is thrown away, so a refused file looks just like an empty one. The tool should also report the reader's result, so that failures can be told apart from empty loads.

Right now the tool calls ReadWaveList(argv[1], table), ignores what it returns, and prints "entries=<n> total=<samples>" followed by one "count=<n> first=<sample>" line per entry. That used to be enough, because the reader ended the process on every failure. Now the reader refuses bad input and returns a KVD_MUTE_END_ code instead: a ".wav" that is not 16-bit mono PCM, a missing file, no samples, or too many samples. In each case the table is left empty. With the return value dropped, a refusal prints "entries=0 total=0", which looks the same as a file that happens to be empty.

So I keep the return value as an int32_t and put it first on the summary line as "result=<r>". I also update the header comment to match. The per-entry lines stay as they are. The call keeps its one argument, so waveRate defaults to 0 and any rate is accepted, which fits a tool that just reports what a file holds. A test using this tool should check the result field for a well-formed wave (0) and for a refused file (non-zero, with entries=0).